When a block uses an incomplete code set, bits that begin no code in the literal/length or distance alphabet should end the block cleanly, keeping what was decoded before them. Today the block decoder's inline lookups mishandle an empty primary slot instead of stopping. Both alphabets need the same behaviour, and a test should prove it.

`decode_symbol` already treats `kEmptySlot` specially: it returns it before calling `walk_tree`. But `decode_block` does its own inline lookups for literal/length and distance codes. There, any negative primary entry is negated and passed to `walk_tree` as a node index. An empty slot is also negative, so the decoder walks from a node that does not exist. It probably reads unrelated tree entries rather than returning `kEmptySlot` and breaking out. Each caller has to remember the extra check, and these two forgot it.

Rather than add the same check at each call site, I will make `walk_tree` take the raw negative primary entry, calling it a link. It returns `kEmptySlot` when given one and negates the link itself otherwise. Then `decode_symbol` just forwards any negative entry, and both `decode_block` sites pass `entry` instead of `-entry`. The header comment must say the link may be an empty slot. The new test uses an incomplete set: 'a' is 0, symbol 258 is 10, 11 is unused, and distance symbol 2 is 0 with 1 unused. It writes a literal, a match, then the unused bits in each alphabet, and checks that `decode_block` returns 4 and the output is "aaaa".